The main window, FormTitulaire, does too much today. It creates every other window, runs start-up, and holds test hooks as callback members. That makes it hard to follow and hard to test. I want window ownership and wiring moved out of it, with the main window left as just the control panel. The program should behave the same.

Today main() builds a FormTitulaire straight from ProgramData and calls its Start with the startup places. The header says FormTitulaire creates every window once and exposes them through a Forms struct. The tests poke at that struct and at std::function members such as clipboardWatch, processIncomingBlock and keyStoreWiped. The command classes are all forward-declared in the window header, which also includes the authority flows. I am moving that ownership into a shell object. The shell is built from ProgramData, owns the main window and the other forms, and runs Start. It also provides the program's own block processing. I prefer this to slimming the callbacks inside FormTitulaire, because the window would still own every other form.

In main() I build the shell and take a reference to its main window. That keeps show(), EnsureTaParameterFile and the --start-check timer unchanged. Start moves to the shell. The tests need the same treatment: the fixture holds the shell, and main becomes a raw pointer that dies with it. The callback hooks become a block-intake interface the main window accepts, plus a KeyStoreWiped signal. Tests should show that surveillance only takes a block when the program is not busy, and that an altered block falls through to the shell's processing without opening a window. They should also check that the wipe signal fires when the shell is torn down.